The simulated jig cannot yet stand in for a large-signal symmetry measurement, where DC is pushed through a driver to hold the cone off centre. A DC voltage does not heat the modelled voice coil, since only the AC drive counts. The jig's amplifier cannot be described as inverting. There is no way to let the driver cool between sweeps. There are also no large-signal driver presets to test against. I want DC to heat and rest to cool the coil, presets to be able to declare an inverting output (`invertingOutput`, rejecting non-boolean values and non-positive gain), and three large-signal presets to ship with this set.

Today `DriverModel::Update` heats the coil from `point.rmsVolts` alone. The power is the square of the RMS volts, times the square of the divider share Re/(Re + source resistance), divided by Re. `dcVolts` feeds the static offset but never the temperature. A symmetry test holds a DC bias for seconds at a time, so the modelled coil stays cold exactly when a real one would get hottest. The fix is to add the square of the DC to the square of the RMS before forming the power. That is the true heating of a DC-plus-AC signal through a resistor. The first-order settle toward power times thermal resistance stays as it is, and the same step also cools the coil when both terms are zero.

The jig's `Play` scales channel B by outputVoltsPerUnit over inputVoltsPerUnit with no sign. The large-signal rig uses a DC-coupled inverting amplifier, so a jig option is needed to flip that sign. A negative sample should then put a positive voltage on the terminals and move the cone outward. I'd rather have a boolean in the jig options than let outputVoltsPerUnit go negative. Gain stays a magnitude that must be above 0, and the parser gives a clear "true or false" error for a non-boolean value. Presets that leave the key out keep a non-inverting output.

Between sweeps the measurement needs the coil to cool. I'll give the jig a `Rest(seconds)` that ignores non-positive durations. It clears the held DC and mean square, calls the device's `Update` with a zero operating point for that long, and rebuilds the kernel if the device reports a change. Once DC heating exists, Re drifts a little on every block. `Moved` currently compares against 1e-5 of the old value, which would probably rebuild the kernel almost constantly. I'll loosen it to 1e-4, which still catches any change that matters to the response.

The symmetry tests elsewhere need ground truth from a second copy of the model. So `DriverModel` gets `TemperatureRise`, `ForceFactorAt`, `StiffnessAt` and `ExcursionForCurrent`. The last one simply exposes the existing static-offset solver. The three largesignal presets (symmetric, offset, stiff) need an inverting output at 38.96 V per unit, a positive thermal resistance and a Kms polynomial.

The tests should pin the physics with numbers worked out by hand. Take 15 V DC through 5.6 Ω plus 2 Ω for 300 steps of 0.01 s, with thermal resistance 3 and a time constant of 20 s. The rise should reach settled × (1 − e^(−3/20)) within 1 %. That is about 65 degrees settled and about 14 % of the way there. CurrentRe should follow the copper coefficient. A single 60 s rest must then take the rise to exactly e^−3 of that, because a zero target makes the step a pure decay.

For the static offset I'll pick BL {0.01, −0.006} and Kms {0, 0.008} and test currents of both signs. The integral of Kms(x) in metres must equal BL(x) times the current, and the sign of x must follow the sign of the current. The point evaluations give BL(2) and Kms(−2) directly. Through the jig, a −0.1 full-scale output must give a positive offset and a matching reading on channel B. It must also leave Re hot. After 120 s of rest the excess Re should be under 1 % and the offset exactly zero. The preset test checks that the default is false, that the three presets load as described, and that both new validation messages appear.